The run loop's tests never check code that writes over its own instructions. No targeted test does it, and the differential generator rarely aims a STORE at a code slot. If the fast run loop kept executing a stale instruction after a store into code, nothing would catch it. I want proof that a word stored into code runs the next time it is fetched, exactly as single stepping would run it, and stronger differential coverage.

The differential test compares the run loop against single steps. It builds register values that are jump targets (slot minus 4), plain addresses below MemorySize + 16, zeros, small counts and storable words. None of these deliberately points at a code slot, so self-modifying code happens only by accident. With 3000 rounds and ending thresholds of 100 (30 for division by zero), it could also pass with short runs. I will give part of the old address band to "a slot itself" so STOREs hit code. I will raise the round count to a named Rounds constant and scale the ending thresholds to it. I will also sum Executed and require more than 100 per round on average, so loops really run.

A random generator can still miss the case, so I also want one hand-built test. After a NOP, the loop increments R1 at 8 and then stores an ADD R1 := R1 + R1 word over cell 8. It counts R4 to R5 = 3 and jumps back through R6 = 4. The checks pin EndOfImage, 16 executed words, R1 = 4 (one INC, then two doublings) and the stored word at 8. It also asserts that cell 16 reads zero; the comment blames a zero word 1 in the cell, and I still need to confirm that reasoning.